The workspace status row passes runtime card actions around as free-form strings, so a misspelled action name compiles fine and then silently does nothing. Card actions should be a closed, typed set that the compiler checks from the status card through to the row's handler.

Today `WorkspaceStatusRow::_handleRuntimeAction` takes a `QString`, and the `actionRequested` connection forwards a `const QString&`. The notifier still turns its own action enum into "start"/"stop"/"restart" strings for the pending-action state. Nothing ties those strings to the branches that read them, so any typo or renamed action falls through at runtime. The notifier is already moving to a `runtime::RuntimeAction` enum. The card's action should be typed the same way, using `RuntimeCardAction` from the workspace status item's domain header, which the row header now has to include.

I keep the card's action type separate from `RuntimeAction` and don't reuse it. The card can offer things like opening the web UI that aren't start/stop/restart. The signal signature on `WorkspaceStatusCard`, the lambda in the constructor, and the handler's switch all have to change together. `buildWorkspaceStatusItem` must accept an optional `RuntimeAction` for the pending state. A test should check that each card action dispatches to the matching notifier call, and probably that an unexpected value doesn't crash.